Several test fixtures each build their own socketpair-backed client socket for a connection, and the copies have drifted. One closes the earlier socket and peer and another does not. Tests should share one consistent way to attach and detach a client socket so fds don't leak on repeat calls.

Right now MimeTest, UrlblTest and FilterTest each create a socketpair in client_make(), wrap fds[0] in a Socket on conn->client, and keep fds[1] as peer. Only UrlblTest deletes the previous conn->client and closes an old peer first. The Mime and Filter versions would leak both if called twice. MimeTest's client_drop() closes peer without checking it. I'll put an attach/detach pair in the shared test utilities next to conn_free(), with the detach side closing the old socket before attach sets the new one. Attach creates the pair first and only then detaches, so a socketpair failure leaves the existing client intact and returns false. The fixtures wrap the call in ASSERT_TRUE, keeping the assertion in the test.

Detach must tolerate a null client (delete of nullptr is fine) and a peer of -1, and always leave nullptr and -1 behind. The utilities file needs sys/socket.h and socket.h. A test should pin down that calling attach twice replaces the pair, and that detach on an already-detached connection is harmless.